Workstations know a child in a class drill only by typed name, so two children with the same name cannot be told apart, and a mistyped name lands as a separate child. We want drills tied to the class's roster, with the roster still usable when the server is down.

Today a CwiczenieKlasy carries only the drill's id, the child's name and the record, so the server can match the child by name alone. The outbox interface exposes only what waits to be sent and Wyslane to mark sent ids. Nothing lets the sender hand back anything it learned from the server. I'll add an int64 idListy to the drill, with 0 meaning "not on the roster, known by name" so existing drills keep working. I'll also add a DzieckoListy struct with id, name and the teacher's note that separates two children of one name, and give it a defaulted operator== so tests can compare lists.

The outbox gets a virtual ZapiszListe so the sender can pass on the roster it fetched, for the workstation to keep for offline use. I'm making it a no-op default rather than pure virtual, so existing outboxes and test fakes still compile. The SQL insert needs a fifteenth bigint parameter. The "no name" check should only fire when idListy is not positive. A test should check the saved roster round-trips, and that a name-less drill with a roster id is sent.